A single request that times out on one ADS port can currently cost the whole TCP connection. A slow or silent port then drops every other port and every notification sharing that link, even though the PLC is still answering. There is also no way to see what a connection loses, such as notification samples dropped for lack of room or replies that arrive after nobody is waiting. A notification the PLC grants after its request already timed out is never cleaned up.

The wanted outcome:
- A connection is given up only when it is really dead.
- Each connection carries a process-unique identity, so callers can tell a reconnection happened.
- Per-connection loss counts can be queried per NetId.
- Late-granted notifications are deleted again on the PLC.

Today `AmsConnection` matches replies to `replySlots` by port and tracks only the `lost` and `aborted` flags. `Write` picks the invoke id and encodes both headers inline before reserving a slot. The worker reacts to a connection-class error by aborting the connection. A reply that matches no waiting slot probably just vanishes.

I want liveness judged by the whole connection, not by one port. I will keep a last-activity timestamp, stored as nanoseconds in an `std::atomic<int64_t>` so reads stay lock-free, and update it through `MarkActivity` whenever data arrives. It is seeded in the constructor. When a request times out, `AbortIfSilentSince` aborts only if nothing has arrived since that request was sent, within its time-out.

For unmatched replies, `HandleUnmatchedReply` counts them. If such a reply grants a notification handle, `DeleteLateNotification` sends a delete that nobody waits for. That send needs its own invoke id and headers without reserving a reply slot, so I am splitting header encoding out of `Write` into `EncodeHeaders`. The unawaited write gets its own short bound, so a stalled peer cannot hold the receive side.

Connection ids come from a process-wide counter starting at 1, so 0 can mean "no connection". `Counters()` adds `ringFull`, `unmatchedReplies` and the dispatchers' own drops. It is non-const because it will probably take `dispatcherListMutex`. The Router combines these with the reconnection count per NetId, and the worker records which connection it subscribed on.

Tests should cover five points:
- A timeout on one port while other traffic flows does not abort the connection.
- A fully silent peer does abort it.
- A late successful AddNotification reply triggers exactly one delete.
- Ids are distinct and never 0.
- The counters rise when the ring overflows or a stray reply arrives.